The compression benchmarks ignore whether deflating actually succeeded. If Write or Finish on the compression stream fails, the deflate benchmark still reports throughput and a compression rate, and the inflate benchmarks get fed partial data. A failed deflate should show up as an error, not as plausible numbers. This matters more now that these calls are being marked [[nodiscard]].

The compression stream's Write and Finish, along with the sink and source interfaces, are becoming [[nodiscard]]. Their false returns mean Dest failed, for example with ENOSPC. This benchmark file calls both in two places and drops the results. Deflated builds the compressed input for the inflate benchmarks. BM_Deflate writes the data into a TNullSink in pieces of 0x80000 bytes and then reads CompressionRate.

In BM_Deflate, I stop the write loop at the first false and use State.SkipWithError("deflate failed") if any Write or Finish fails. Then I return, so no bogus rate is put into Out. Since the stream keeps failing once it has failed, breaking early loses nothing. In Deflated I don't want to exit the process, the way the standalone tool does. Instead I clear Out on failure, because a truncated stream would let the inflate benchmark report a plain size that doesn't match what it really handled. With an empty result that mismatch is obvious. The build itself checks the change: it has to compile cleanly with the new [[nodiscard]] warnings.